Downloads accept stock symbols that the set editor would refuse. A symbol such as "." is still fetched: its estimates page becomes a request for "/z/a/./..html" and is cached as a hidden file. Symbols like ".", "..", a leading dot, a tab or a backslash should never be requested or cached by any downloader. The download rule must match the set editor's rule. Saves now use hidden temporary files that start-up clears, so stray hidden files in the cache should not appear at all.

The existing test UnsafeSymbolsNeverReachAFileOrARequest shows the downloaders already filter some unsafe symbols. Dot-only and dot-led symbols still get through, so the filter on the download side is probably narrower than the one the set editor applies. A "." symbol builds a URL with "./" in its path and a cache name that starts with a dot. That file lands in folders where a save now writes its hidden ".name.tw-save-XXXXXX" temporary, and where start-up sweeps those temporaries once the lock is held. A cache file named after a leading-dot symbol could not collide with a save temporary of our own, but it is hidden and makes no sense. I would rather have one symbol rule, the set editor's, used everywhere than add a second list of special cases in the downloaders. Where that rule lives and how each downloader reaches it still needs a look.

The test points every route at one large page and sets the stocks to ".", "..", ".X", "A\tB", "A\\B" and "IBM". It then runs estimates, recommendations, profile, news and IT, and checks that the complete list of request targets is exactly the five IBM targets. A refused symbol must cause no request at all, not just no file. It also checks that neither the cache folder nor the news folder holds any hidden file, so a fetch that slips past the rule fails visibly.